The finder window's Wi-Fi key mask gives away the key's length: a five-character key shows as five asterisks. Every masked key should look the same, whatever its length. Separately, there is no way from the window to set search targets past a router that are remembered between runs. The system menu should offer "Search targets..." ahead of the About entry, with a separator between them.

Today MaskWifiKey keeps everything up to and including ",WEP:" and puts one asterisk in place of each character after it. A masked key therefore tells its length, and a key with a comma in it, such as "k,l", shows as three stars. I want to replace the tail with a fixed "********", so any key, and an already-masked value too, comes out as the same eight stars. The properties rows, JSON deltas and exports all take their mask from this one function, so every expectation with a length-based star count moves to eight. The unmasked path, where showKeys is true, stays as it is. A test should loop over short, comma-bearing and long keys and assert they all give one identical mask.

For search targets, the settings gain a stored list. In OnInitDialog I add the system menu item before the About entry. This window test's expected menu then becomes "Save list...", separator, "Search targets...", separator, "&About Torvik...". It has to match for a window without a selected unit as well. Stored targets go to the socket only when the command line gave none, so a run's options still take priority. OnSysCommand passes the new command to an editor only when the socket exists. The menu order in the system-command test must change to match.